Menu items are looked up and reported by their string names everywhere. A typo such as a misspelled "mPopupInsulatingSheet" compiles fine and only fails at runtime. The desktop's popup also signals "nothing chosen" with an empty string. On top of that, the toy's state (hidden, always on top, insulating sheet in) is read from the check marks of menu items rather than kept as state of its own. The maintainer wants menu items named by a checked identifier, a popup that either returns a chosen item or plainly returns none, and those toggles held as real options. The tray tests should follow suit.

Today Form1::menuItem takes a string, and the tests query the "mPopupStatus" check mark to learn whether the toy is hidden. HeadlessDesktop::whileMenuOpen returns a std::string, with "" meaning no choice. The menu is doing double duty as the store of state. Whether the toy is hidden, on top, or has its sheet in is whatever the item's checked flag says. A misspelled name just yields the wrong item or nothing, and the compiler cannot catch it.

I'm replacing the names with a MenuId enum, forward-declared as uint8_t in the platform header so the Desktop interface can mention it. popupMenu returns std::optional<MenuId>, which is more honest than an empty-string sentinel. In the Qt desktop the id goes into the action's data as an int rather than its object name. The toggles move into form().options (hidden, insulatingSheet, alwaysOnTop), and mPopupStatus_Click, windowRestoredByUser, showIfNoTray and setToyEnabled read and write those. Form2 and Form4 take alwaysOnTop from options too. One option would be to keep strings and validate them. But an enum gets compile-time checks and makes the popup result type-safe, while strings would still need a lookup table. The menu command in the script runner still accepts text, so it needs a menuIdNamed lookup that returns nothing for unknown names. It must keep refusing "mPopup" itself and then walk form->presentedMenu().pathTo(id), which probably builds the check marks from options.

In this test file, hidden() reads options.hidden, and the no-tray case checks options.hidden directly. whileMenuOpen now returns std::nullopt for no choice, or MenuId::mPopupStatus to simulate choosing "hide". The menuItem calls for mPopupInsulatingSheet use the enum. The assertions on enabled stay as they are, because greying is still a property of the item, not an option.

The behaviour the tests pin down should not change. A click arriving while the menu is open is dropped, so popups stays at 1, the window stays visible and TrayBusy is false. Choosing status from the second popup hides the toy. A toy stored hidden with no tray host starts shown, keeps its sheet item enabled, and saves FormVisible as "True". The item stays greyed while the sheet is in. I need to make sure the presented menu still shows a checked state derived from options, so the Qt menu still renders the check marks.